The read command has no end-to-end coverage against the simulated drive. Nothing runs the built binary with `-n sim` and checks what users actually depend on. That means exit codes, console messages, the info and summary JSON files, and the trace log. A regression in grading, sample logging, fail limits or the Ctrl-C/SIGTERM shutdown would go unnoticed. I want a suite that runs read the way a user does, including on the bundled example drives and on drives with injected faults. It should pin down results for passing, failing, multi-sample, interrupted and unwritable-log-directory runs.

Right now this test file holds nothing but the gtest include, so read is not exercised as a process at all. The shared helpers for running the binary come from run_binary.h. Another new suite uses them for help, usage and command-file errors. They write a command file into a scratch directory, run the binary there and capture output and exit code. I'll build on the same helpers instead of calling read internals. The behaviour worth guarding is the observable contract: which files appear, what they contain, which exit code comes back, and what the final PASS/FAIL line says.

I'll use a small fixture that gets a scratch directory named after the current test. It writes read.cmd.json from the default read command merged with per-test changes, and it reads back the info JSON. The baseline test is a single sample on plain `sim`. It should exit 0, print " No errors found " and "[PASS] quellix returned 0", and omit "Estimated Run Time". The info file should be typed "nvme info", result PASS, health GOOD, with the expected description, size, version and OS location. Every recorded command should return code 0, log page 7 raw data should be present, and the summary should have one "PASSED" sample, with command times matching the command count. The trace must contain no "ERROR".

The example drives are the next layer. Every file under the examples drives directory must decode with exit 0 and an error-free trace. A few should show specific grades. The worn drive should come out SUSPECT, critical-warnings should be CRITICAL with 64 errors, the 1.3 drive should report version 1.3.0 and have no log page 7, and the two-namespace drive should show its per-namespace fields. Disabling log page 02h should leave health "Unknown". This depends on the build providing QUELLIX_EXAMPLES and QUELLIX_BINARY, which probably still needs adding to the test target.

Failures come from the simulator's fault list. A failing log 02 should yield exit 22, result FAIL, read status "Get Log Page 0x02 failed" and "Sample 1 failed read" in the summary. Over several samples, an identify fault with "after": 1 lets me check the fail limit. With 5 samples and a limit of 2, the "Reached the failure limit of 2" line should appear three times. Per-sample files should exist for samples 2 and 3 but not 4, and the message should read "Found errors on 4 samples of 5 total samples". With a limit of 10 the exit code should be 21, and zero samples should exit 0 with "No errors found on 0 samples".

The sampling rule is the subtle edge. With 10 samples and a log rate of 3, exactly samples 1, 3, 6, 9 and 10 get files: the first, every third, and the last. No plain nvme.info.json should be written. The display rate of 5 should show "5 samples completed" with the device temperature. Later samples are compared against sample 1. Counter mismatches should be zero while "all mismatches" is non-empty, and sample 1 should carry no "all mismatches" field at all.

The stop test forks the binary with 1000 samples at 200 ms intervals and sends SIGTERM after about 900 ms. It should exit normally with status 0 and print the graceful-exit message. The timing is loose, so I'll assert a range of at least 2 and fewer than 10 summary records, not an exact count. The file for the last record must exist, and the message should count records minus one as completed, since the interrupted sample is the last record. Finally, when a plain file blocks the log path, the run should exit 16 with "Failed to make log directory: " and never print "[PASS]".